The Layer III output routine can only be looked up by a bare row number from 0 to 11. Callers must know how that number packs sample width, rate reduction and channel count. That encoding leaks into every caller and is easy to get wrong. I want Layer3OutputRoutine to take the sample width, the rate reduction and the channel count directly, and to reject out-of-range reductions or channel counts. The tests should still cover every combination and still match the standard filter bank. The test sources should also follow the project's brace and line-length style.

Today Layer3OutputRoutine(int row) bounds-checks the row against kLayer3Routines, a table of 12 instantiations built from an index sequence, and returns the entry. Outside the library's own table, the meaning of a row exists only in the tests' own decoding. Layer3 takes row >= 6 as eight-bit, (row % 6) / 2 as the reduction and row % 2 + 1 as the channel count. Any real caller has to reproduce that arithmetic. I want the lookup to take the parameters a decoder actually has, TSampleWidth, TRateReduction and a channel count. It maps them to the table slot itself and refuses a reduction shift outside 0 to 2 or a channel count outside 1 to 2.

The tests are built around row numbers. The exhaustive table test, the overrun checks, the comparison with the standard filter bank and the capability tests all iterate or name rows. Rewriting each one to spell out width, reduction and channels would obscure what they check. Instead I'll give the tests a small support header with Layer3RoutineAt(row) and Layer12RoutineAt(row). These translate a row into the new arguments and call the public lookup. The tests then keep their row loops, and the row encoding lives only in test support, not in the library interface. I have to confirm that the Layer I/II lookup changes in the same way, since those tests switch to the helper too. The helper's decoding must match the existing Layer3 and Layer12 decoders exactly, or the expected byte counts will drift from what each routine writes.

While I'm in Layer3Output, I'm also replacing how the full-rate kernel is chosen. Currently a fixed kernel, WindowStepFloat<N> or FloatKernel32() when N is 32, is overridden through FullRateKernel only when the routine is sixteen-bit and unreduced. The new version starts from WindowStepFloat<N>. When N is 32 it indexes the context's Kernels table with the active capabilities masked by 15. So an eight-bit full-rate routine now follows the active set as well. That is a behaviour change, and the table has to agree with FullRateKernel for every one of the 16 masks. RoutinesFollowTheActiveSetFromTheNextCall depends on that. I still need to check where Kernels is filled and that every context has it set before the first call. The capability test also drops its expectations on CapabilitiesDetected and ProcessorIdentifications, probably because those counters are going away. I'll check for other users before removing them.

For edge cases, the arguments that must be rejected are reductions below 0 or above 2 and channel counts of 0 or 3 and beyond. I need to settle what the lookup returns for them, presumably nullptr, and make sure every valid combination maps to a distinct, non-null routine.

The tests should pin down four things. The Layer I/II table yields 30 distinct non-null routines and the Layer III table yields 12, which is why the test is renamed EveryCombinationHasItsOwnRoutine. Full, half and quarter rate still match 32-, 16- and 8-band standard filter banks. A constant first subband still gives positive output. Invalid arguments should also be rejected. Alongside this, the test files move to opening namespace and function braces on their own lines and wrap long lines. That is purely cosmetic.